When a system colour is picked for editing, the colour dialog does not open on the colour the list shows for that same stored value. A stored button-face colour, for example, opens on the base colour. The dialog should always start from exactly the colour the user sees in the list, whether the value is a system colour or a plain RGB one.

Separately, every error message box should look the same: captioned "Error", with the error icon, a single OK button, and line breaks shown as new lines.

Today `TQtDialogs::ChooseColour` seeds `QColorDialog` through a private `ColourOf` helper. For values with the high bit set, it maps index 8 to the palette's Text role and every other index to Base. So 0x8000000F opens on Base, even though the list probably draws it in the button colour. The cause is that two places decide independently what a stored system colour looks like. I want one conversion in both directions, `ColourFromStored` and `StoredFromColour`, that takes the palette as a parameter. The dialog then passes `QApplication::palette()`, and a test can pass a palette it controls. I'm also moving the font conversion out of `ChooseFont` into helpers, so it isn't buried in the dialog code either.

The error boxes have the same duplication. The shell, the zip-folders form, the screenshot viewer and the setup code each fill in a `TMessage` by hand with caption "Error", the error icon and one button. I'll route them through a shared `ShowError`/`ErrorMessage`. The setup code's `ErrorBox` keeps its caller-chosen button.

The tests should pin down both behaviours. For the error box, a test answers the next box with OK and checks the title is "Error", the icon is `QMessageBox::Critical`, there is exactly one "OK" button, and a "\r" in the text arrives as "\n". For the colour dialog, a test sets distinct Active Button and Base colours on the application palette. It then opens `ChooseColour` for 0x8000000F, 0x80000005 and a plain RGB value. A zero-delay timer reads `currentColor()` off the active modal `QColorDialog` and rejects it. The test expects `std::nullopt` and a starting colour equal to `ColourFromStored` for that value. It also asserts directly that 0x8000000F gives the button colour, and restores a default palette at the end so later tests aren't affected.